When an import run is killed after marking a file, another installation sharing the same database should put that file back and import it. Today it does so only if the first installation ever staged runs into that database, and not at all if it never staged any. Otherwise the file waits for an installation that may never come back. This also happens when the same installation's identity changes, for example after its program ini moves or its host is renamed. Every marked file whose import goes into this database should be recoverable.

Right now `settleMarked` decides whether a foreign mark is "known" through the callback that `TImportDirRun` builds from `knowsStagingIdentity`. That function asks the stamped-runs table whether any row's `staged_by` equals the marker. Those rows only exist for an installation that staged runs, so a plain importer sharing the database is never recognised. Its marked files are left with a note instead of going back. The stamped-runs table is simply the wrong witness for the question "does this installation import into this database?"

The better witness is the import log itself. Before the first `Mark` in a run, `TImportDirRun::mark` will record its identity as a marker through `log_.NoteMarker`, once per run. If that fails, the import aborts and the file goes back. `settleMarked` will ask `log.KnowsMarker` instead, so I drop `knowsStagingIdentity`, the `TKnownInstallation` callback and the stamped_runs include.

The killed-run test loses its "known" case, because sharing one database now always means the file goes back. The upkeep test has to count only `TRANSIMP_OK` rows, because the log gains a marker row.